Asking for an HTML table specification with /SchemaName pointing at a schema that has no tables or views gives a misleading error. It says "/SchemaName must be specified…" even though the option was given. The user should be told plainly that the named schema holds no tables or views, so they can tell a typo or empty schema apart from a missing option.

In OutputSpecificationHtml, each /SchemaName switch calls m_Connection->CreateTableList and pushes whatever it returns into tables. After the switch loop, an empty tables list always raises the generic message that /SchemaName must be specified, or a /TableName plus /OutFileName pair. When the schema exists but is empty, or the name matches nothing, the list comes back null or with Count() zero. The user then gets an error about a missing option they did in fact supply. The cause is that the check only looks at the result, not at what was asked for.

I'll collect every schema name whose list came back null or empty in a TStringList. Before the generic check, if tables is still empty and at least one such schema was named, I throw an Exception naming the first one and saying it holds no tables or views. If other switches did add tables, the run goes on as before, since one empty schema among useful ones shouldn't fail the run. With no schema named at all, the old message stays. A test should cover three cases. An empty schema alone gives the new message. An empty schema plus a real table still produces output. No switches still gives the original text.